The editor's generation command file has no handlers for the lexical and semantic transformation commands. Today a user cannot load a lexical transformation file from the current file, run or resume one, load semantic transformation rules, or analyse the current line as a semantic expression. These handlers need to exist alongside the other generation commands. Loading should replace any earlier installation of the same kind and mark it as installed, so the rest of the editor knows the tables are present.

This file already holds the generation-side command handlers, such as qtbls and qmpasses. Those read from param[] and call into the syntax and morphology modules. Nothing here yet reaches the lexical-transformation or semantic modules, so I need new includes for lt_input, lt_rule and semantic, plus <algorithm> for std::clamp. Loading a lexical transformation follows the pattern the other loaders probably use. First uninstall the previous slot with uninstall_n(12). Then readlextrans on curfile, and write the generated copy with putgentofile using the 'x' tag. Last, set an installed bit. The semantic loader does the same with slot 11 and read_sem_trans, but it writes no generated copy. I use local named constants for bits 1024 and 2048 instead of bare numbers. That way the slot numbers and bits stay visibly paired. These values still need checking against the other code that tests `installed`.

Running is split in two. qrxtransf calls inittrans(param[1]) and resumelx calls exectrans, so a paused transformation can continue without being reinitialised.

qmakepre needs the text of the current line. The cursor line can be null, can be the header, or can be a non-text object (kObjNew, kObjPicture). In any of those cases I pass an empty string. Otherwise I copy from textbase at l->index. The length is clamped to [0, kSemBuf-1] so a corrupt or oversized length can't overrun the semantic buffer, and std::string supplies the terminator. Tests should cover: an empty or header line passes an empty string, an over-long line is truncated to kSemBuf-1 characters, and loading either table sets its bit after uninstalling the old one.